The memory benchmark still checks resident memory growth "without the status log's lines" and labels the log's growth as part of the memory growth. Once the status log's filled blocks are kept in a file in the cache folder instead of in memory, that reading is wrong. The benchmark should judge only the real resident growth and report the log's added lines as information, not as a subtracted allowance.

Today the benchmark measures VmRSS after the first and last cycle. It computes logGrowthKb from the change in log.byteCount() plus log.size() times sizeof(std::uint32_t). It then applies two atMost limits of 1.10: one on lastKb / firstKb, and a second on the same ratio after subtracting logGrowthKb. That second check assumes every added log line stays resident, so excusing it made sense. With the log's filled blocks moving to a file in the cache folder, those bytes no longer count against RSS. Subtracting them would make the check too loose and hide real growth.

I drop the second atMost and keep the plain last/first ratio check at 1.10 as the only memory limit. I keep the log figure but rename it to "the status log's lines added after the first cycle" so it no longer reads as part of the growth. I also extend the comment to say the blocks go to the cache folder. The log class's spill-to-file behaviour lives elsewhere and still needs a look. If blocks do not actually leave memory, the remaining check will fail, and that is the behaviour I want the test to pin down.